Computing the rotated pair-test descriptor is slow. Each of the 256 tests reads two pixels one at a time, and every cached rotated pattern holds 512 points as pairs of 32-bit integers, which is bulky for offsets that never go past the border. On machines with AVX2, the pair comparisons should be done several at a time, and the turned patterns should take much less space. Descriptors must stay bit-for-bit identical to today's output on every machine and at every allowed position, including points right at the image border.

Today `compute` turns all 512 pattern points into an `Offset` array of `int32` x and y. The cache built in the constructor does the same, as 360 `Pattern` entries. Then the private static `ComparePairs` walks 256 pairs in a scalar loop. For each pair it reads two bytes relative to the centre pixel and sets bit i when the first is darker than the second. The loop costs two dependent loads and a branch per bit, and the 32-bit offsets are wider than they need to be. A turned point lies at most 18 pixels from the centre, so each coordinate fits in an `int8`, and a whole pair fits in 4 bytes.

I'll store each pair as one 4-byte record with x1, y1, x2, y2 as signed bytes. Eight pairs then fill exactly one 256-bit load. In each 32-bit lane I can sign-extend every byte with a left shift followed by an arithmetic right shift, and the top byte with the arithmetic right shift alone. I form offsets as x + y·stride with `mullo`, and then two `i32gather_epi32` calls with scale 1 fetch both points of all eight pairs. Masking with 0xFF keeps the addressed byte. "a < b" becomes `cmpgt(b, a)`, and `movemask_ps` gives eight bits in lane order. For pair i = 8·group + lane, those bits belong in word group>>3 at shift 8·(group&7). That matches the scalar i>>6 and i&63, so the bit layout is unchanged. I considered widening the scalar loop or keeping `int32` offsets and loading them as two vectors. The packed byte layout quarters the cache for the same work and suits a single load.

The catch is that a gather reads 4 bytes per lane, not 1. Rows above the last one have following memory within the image buffer. But a point on the final row near its right end could make the read run past the end of the buffer. So the AVX2 path falls back to the plain one when y + kBorder >= height − 1 and x + kBorder + 3 >= width. The test is conservative: it ignores any slack the stride might give. It only has to be correct, and it hits few keypoints. The 32-bit offset arithmetic assumes stride times 18 fits in an int32, which holds for any sane frame.

Both rounding rules stay as they are, because identical descriptors are the goal. The cache path still rounds through double with +0.5 then truncates. The per-call path still adds 0.5f in float and truncates. Each goes through a small lambda that narrows the result to `int8`. `kOrbPattern31` is already indexed per pair with four entries, so the loops become 256 pair iterations instead of 512 point iterations.

The header gains a public `PairOffsets` struct. `Offset`, `Pattern` and the member `ComparePairs` go away. `mRotatedPatterns` becomes a vector of 256-pair arrays. `ComparePairsPlain` and `ComparePairsAvx2` are declared in `detail` next to the disc-moment pair so they can be tested directly. A file-local `ComparePairs` dispatches on `UseAvx2()`, as the disc moments probably already do. I still need to check whether `kPatternPoints` is used anywhere else and whether any caller relied on the old private types.

A test should build random images and call both detail functions at every position that `InsideBorder` accepts, with several turned patterns. It must include the bottom-right corner, so the fallback and the positions just outside it are both exercised. The descriptors must match word for word. A second check should confirm that `compute` with and without the rotation cache gives the same results as before for fixed keypoints.